On the reports page's twelve-month chart, each point's amount label always sits centred just above its point. When neighbouring months have close amounts, or when two kinds such as sales and credits share about the same level, the labels pile on top of one another and the figures cannot be read. Labels should never cover each other. A label that collides should move to another spot near its point. Only when no free spot exists should a label be dropped, and then it should be the smaller amount's label. Labels should also stay off the month names below the plot.

Today placeLabels walks every series and month, maps the amount to a position with mapToPosition against that series' area, and puts the label centred horizontally, its bottom 2 pixels above the point. It ignores every other label. With a 500-pixel-wide view and twelve months, large formatted amounts are wider than the space between months, so adjacent labels of similar height overlap. The sales and credits series at nearly the same values stack exactly. Nothing keeps a label inside the plot either, but one near zero sits above its point, off the month axis.

I'll use a greedy placement. I collect every (series, month, value) and stable-sort them by value, descending, so larger amounts claim space first. On equal values the series and month order stays as it was. For each label I keep a list of rectangles already placed. I try three tiers: above the point, then below it, each tier one label height plus a 2-pixel gap further out. I take the first box that fits inside a room rectangle and clears every placed box, which I pad by one pixel. The room spans the plot area's height, so labels stay off the month names, and the chart's full width, so labels at January and December can reach into the side margins. I clamp the horizontal position to that room. A label with no free slot gets setVisible(false) instead of being drawn on top of another. I considered shrinking the font or moving labels sideways, but that makes a label drift from its month. A proper layout solver is overkill for 36 labels. The points themselves don't move.

One edge case: a label hidden on one layout must come back when a later resize makes room. Setting visibility on every pass handles that. Points at zero probably can't fit their label below, so they go above or get dropped, which is acceptable because the sort puts them last.

Tests need to see geometry, so I'll add dataLabelRect to the view. It returns the label's rectangle in view coordinates, or nullopt when the label is hidden, and the header needs QRectF and optional. The test should run cases like close neighbours and two kinds at one level. It should check that no two shown rectangles intersect, that every nonzero sales label is shown, and that the points still sit where their amounts put them.